The test where preparing an older file is cancelled holds the file so tightly that nothing can even read it. That is not the intended scenario: another writer is busy. The app should still be able to tell that the file needs upgrading, wait on the upgrade until Cancel is pressed, and leave the file as it was.

Right now olderFile_cancelledPreparationKeepsItAsItWas writes an older file with writeOlderFile(50). It then opens a second "holder" connection on DBHelper::databasePath() and runs BEGIN EXCLUSIVE. An exclusive lock blocks readers as well as writers. So the step that reads whether the file needs an upgrade probably stalls or fails too. The test then exercises a blocked read rather than a blocked upgrade, and it depends on how that read behaves under a lock.

I'll switch the holder to BEGIN IMMEDIATE. That takes the write lock but still lets other connections read. It matches what the test means: another writer holds the file, but reading still works. I'll reword the comment to say so. The timer that watches for the dialog and presses Cancel stays as it is. The test should still pin down that Cancel gets pressed and that the file is left as it was after cancelling. It should now also show that the read succeeds while the holder's transaction is open.